The saved-login picker gives no guidance. When it is empty, whether nothing has been saved yet or a search matched nothing, the user sees a blank list with no explanation. It also never says what tapping an entry does, or what edit mode is for. Users should see a short line of text that explains the current state. New users need this especially.

Today the picker page has the header, the search row and ListView_Auswahl, and nothing else. AuswahlAktualisieren fills the list, and if the fill fails it leaves the list empty. Button_AuswahlEditierenClick toggles FAuswahlEditModus. Neither tells the user anything. I'll add a word-wrapped label between the search row and the list, declared next to the other picker widgets and styled muted like Label_AnzahlDateienUpload. I'll also add one helper that picks its text from the list count, whether a filter is active, and the edit mode. Keeping the choice in one helper is better than setting text inline at each call site, because it has to be refreshed after every fill and every edit-mode toggle.

The empty cases are different. With a filter the text should say that nothing matches the search. Without one it should explain that successful logins appear in the list. In edit mode the text explains what delete does, and otherwise it says what a click does. For the toggle I'll derive the filter flag from the trimmed search text. While I'm there, I'll add tooltips and placeholder texts, plus a checked style for QToolButton so edit mode is visible. The test should pin the no-match text after a search that returns zero rows.